INSERT, UPDATE and DELETE are still translated only by the old token rewrites, while queries are already written from their parsed tree. DML should be written from its tree too, with a fallback to the token rewrites for any form the writer cannot handle yet. This includes the head of a multi-row literal INSERT. A statement run through a synonym should wait on its base table's statement triggers, not on the synonym's. SAVEPOINT name should reach SQLite as written, and a missing or trailing name should get Oracle's errors.

Today `TranslateTokens` sends every DML statement down one road. It calls `ResolveDmlTokens`, runs the token rewrites and renders the tokens. The literal-rows path does the same on its prefix. It calls `RewriteExpressions` and `InsertTargetFits`, then `RenderTokens`. When reading the rows failed, it took a separate detour: it rewrote the prefix and ran `RewriteEmptyStrings` on the literals, then `RewriteColumnFit` on the whole statement, and returned early. Queries already go through the generator, and the writer class now exposes that machinery to other statement kinds. So DML can join it. The resolver is gaining `ResolveDmlTree`, which hands back the resolution together with the tree as the edits left it.

In the general DML path, I first try `ResolveDmlTree` and then `GenerateDml`. If both produce something, their SQL and positions are the result. `ResolveDmlTree` takes the tokens by reference and edits them, so I keep a copy beforehand. When either step returns nothing, I restore that copy before `ResolveDmlTokens` runs. Otherwise the token rewrites would see tokens already edited once. Both calls sit inside the existing try, so a `TResolveError` from the new resolver still becomes a `TRejection` with its code, text and offset.

For literal rows, I call `ResolveDmlTree` with the head flag set. The fits then come from `InsertColumnFits` over the tree, replacing `InsertTargetFits`, which disappears from the rewrites header. The prefix text comes from `GenerateDml`. A `TResolveError` here makes the function return false rather than throw. The caller then translates the whole statement again without scanning, and that pass reports the error against the full text at the right offset. I also drop the early-return detour. When `literalRows` is off or the rows cannot be read, the statement now falls through to the general path. The generator or the later token rewrites then have to cover what `RewriteEmptyStrings` and `RewriteColumnFit` did there. I still need to check that the rewrites after `ResolveDmlTokens` include both, so that empty strings and column fits are not lost on this road.

Statement triggers key on `result.DmlTable`. A DML through a synonym changes the synonym's base table, so `NoteDmlTable` now takes the context and maps the name through `context.Synonyms`. An unknown name stays as it was. Keys are upper-case, and I assume `Name()` yields the same case the map uses; that is worth confirming.

SAVEPOINT is classed as DML but is none of INSERT, UPDATE or DELETE. It should not reach the compound check or the resolver. I handle it first. A missing identifier after it raises 931 "missing identifier" at token 1. Any extra token raises 933 "SQL command not properly ended" at token 2. Otherwise the tokens are rendered unchanged, with positions.

Tests should cover several cases:
- SAVEPOINT a passes through unchanged.
- A bare SAVEPOINT gives 931.
- SAVEPOINT a b gives 933.
- An UPDATE through a synonym records the base table for triggers.
- A multi-row literal INSERT still fits its values to the column types through the generated head.
- A bad column in a literal INSERT yields the same rejection as the unscanned statement.
- A DML holding a form without a generator rule falls back to the token rewrites and produces the same SQL as before.